When the settings file cannot be read, the message box is cut off. On a 1024-pixel-wide screen the toolkit truncates the box's text, and the text today is one long sentence: the full path, "не удалось прочитать", the reason in brackets, then the new name and "программа запускается без приборов". The reason is the part the user most needs, and it sits in the middle, where it gets lost. The box's main text should be a short Russian statement of what is wrong that stays whole on such a screen. The paths and the renaming should still be reported, as details.

Today `read_settings_file` reports an unusable file with at most two notices. When expat stopped, the first is the parser's own line, "<path>:<line>: <message>". The second is a single Russian sentence that embeds the path, the reason from `load_settings_xml` in brackets, the new name of the moved file and the note about starting without instruments. Going by the existing test comment, the earlier notices feed the box's details and the last one is the box's own text. That means the whole long sentence is what the user sees first, and with two absolute paths in it the reason is cut away.

I want the last notice to be only "Файл настроек " followed by the reason. The renaming and the missing instruments move to their own notice before it, "Файл настроек %s переименован в %s; программа запускается без приборов.", so they land in the details next to the parser's words. This keeps the existing convention that details come first and the Russian summary comes last, which the database error in the export command already follows. I prefer this to shortening the paths or wrapping the text myself: the details already carry full information, and the box only needs the essentials.

For the summary to fit, the reason has to be short. The longest summary reads "Файл настроек не является правильным XML: в строке N " plus the fault text from `xml_fault`, and the toolkit cuts at 85 characters on that screen. So I drop "документом" from the prefix and cap every fault text at 30 characters. Several texts have to be reworded: "файл пуст или не дописан", "закрывающий тег не совпадает", "лишний текст после документа", "сущность ссылается на себя", "объявление XML не в начале", "неправильное объявление XML" and "кодировка не та, что объявлена". I will put the limit and its reason in a comment on `xml_fault`, so that no one lengthens a text later without knowing why it is short.

Each reason now has to read as a sentence after "Файл настроек ". "не открывается" already does. The out-of-memory reason "не хватает памяти" does not, so it becomes "не прочитан: не хватает памяти". The depth limit text becomes "вложено глубже 1000 уровней". The reasons for an oversized file still need a look to confirm they read correctly after that prefix and stay short.

Some edge cases differ only in the parser line. When the parser did not stop, for example on the two-million-deep nesting or on one huge comment, there is no parser notice, so there are two notices instead of three. The "cannot be opened" case also ends up with exactly two: the renaming notice, then "Файл настроек не открывается".

The tests must pin down three things: the order of the notices, the exact text of each one, and the shortened reasons. In `UnreadableFileIsMovedAsideAndToldAbout`, each case's expected reason becomes the new short form. The expected list becomes the optional parser line, then the renaming notice with the moved file's path, then "Файл настроек " plus the reason. `FileThatCannotBeOpenedIsSaidSo` should require exactly two notices, with the first starting with the renaming text and the second equal to "Файл настроек не открывается". On failure it should print every notice, not only the first, so a mismatch is easy to read. The test's comment also needs rewording to describe the new order.